Several fuzz targets each carry their own copy of the same startup code: they initialize the library, cap how many values a codec packet may claim, and register library shutdown at exit. The mesh-reading targets also each define the same helper that turns a kind number into a line-strip, point, tri-strip or polygon mesh. When one copy is fixed or changed, the others drift. I want this setup and the mesh-kind choice defined in one place that every fuzz target uses. Each target should keep its current behaviour and keep its own value limit.

Today this fuzzer's LLVMFuzzerInitialize calls VqLib::init and returns 1 if that fails. It then calls VqCodecDriver2::s_setMaxValueCount(kMaxValues) and registers VqLib::fini with std::atexit. A local newOfKind maps kind 0 to VqLineStripTopoMesh, 1 to VqPointTopoMesh, 2 to VqTriStripTopoMesh and anything else to VqPolygonTopoMesh. The other mesh fuzzer has byte-for-byte the same function and initializer. The codec fuzzer has the same initializer too, plus a comment saying the pools, segment write buffers among them, must be freed before the leak check. Three copies of that logic is the problem.

My plan is a shared header, FuzzSetup.h. It will declare vqFuzzInit(int maxValues), which does the init/limit/atexit sequence and returns the same 0/1 result, and vqFuzzMeshOfKind(int kind), which returns the SharedPtr<VqTopoMesh>. I'll pass the limit in as a parameter instead of fixing it inside the helper. Each target keeps its own kMaxValues, currently 1 << 20 here, so a target can later pick a different cap without touching the shared code. The comment explaining why the cap exists (equal-value packets cost no bits, so the claimed count must stay under the fuzzer's memory limit) and the note about freeing pools before the leak check should move next to vqFuzzInit. The local comment becomes a pointer to it. With this in place the per-target includes of VqLib, VqCodecDriver2, the four mesh headers and <cstdlib> go away. abort() still has to resolve in this file after <cstdlib> is dropped. Probably the remaining headers bring it in, but I need to check that.

The mesh mapping has to keep the default branch going to polygon. Kind is derived from data[0], and the header comment says bits 0-1 select it, so 3 means polygons. Behaviour must be identical, because existing corpora encode kind that way. The readRecord/round-trip logic and the abort checks stay as they are.

The fuzz build needs FuzzSetup's implementation linked into every fuzz target. That build wiring probably needs updating. Separately, the unit test for huge counts gets a case where the primitive-start packet claims 10^8 values while the count read allows only 2. The read must fail with "nValues <= nMaxValues" and leave numPrims at 0. That pins the per-packet limit that the fuzzers lean on.